The test helper that starts a private Xvfb server for tests is unreliable when several test processes run at once. Two tests can end up sharing one display. The server can also reset mid-test when another client disconnects, and stale lock files and sockets pile up in /tmp after runs. Each test should get its own display that nobody else claims, that stays up for the whole test, and that is cleaned up properly when the test ends.

Right now the XServer constructor guesses a display number. It starts at 50 plus the pid modulo 50 and skips any number whose /tmp/.X<n>-lock exists. It launches Xvfb on that number, then polls for the socket at /tmp/.X11-unix/X<n> for up to 100 tries of 50ms. Checking the lock file and then starting the server is racy: two processes can pick the same number between the check and the start, and only one server wins. Xvfb also resets when its last client leaves, which can pull the display out from under the next test that uses it. And there is no explicit shutdown, so a killed server leaves its lock and socket behind, which pushes later runs further along the number range.

Rather than harden the guessing, I let Xvfb choose its own free display with -displayfd pointed at stderr. It writes the number only once it accepts connections, so that line also serves as the readiness signal. I add -noreset as well. I poll server_->Stderr() in 20ms steps, up to a 15s deadline, and stop early if the process exits. I take any stderr line made only of digits as the display number, because Xvfb may print other noise. If the server dies or never reports, display_ stays empty, and callers probably already treat that as failure; worth a look. The destructor sends SIGTERM and waits up to 5 seconds so the server removes its lock and socket itself. This relies on ChildProcess having Signal, WaitForExit and Stderr, which I need to confirm or add. A test should start two XServers side by side and check they get different, non-empty displays.